Some spreadsheet programs write the workbook stream of a legacy compound file under an upper-case name such as WORKBOOK or BOOK. Today such files are not found when opened, even though stream names in a compound file compare without regard to case. They should open like any other workbook.

Today CompoundFile::Stream calls gsf_infile_child_by_name on the top folder. That lookup matches only the exact spelling, so a stream written as WORKBOOK is missed when the reader asks for another case, and it returns nothing. I keep the exact lookup as the fast path. When it fails, I walk the children by index with gsf_infile_name_by_index, compare each name with g_ascii_strcasecmp, and open the first match by index. A null folder still yields nothing, and the header comment should say that any letter case matches. The zip side gains a similar case-blind child search, and both need a GObjectPtr, so the releaser moves out of this header into a shared GObjectPtr header. This file then includes that header and drops its own GObjectReleaser and the memory include.

Edge cases I handle: a child whose name comes back null is skipped, and an exact match still wins over a case-blind one. A test should open a compound file whose stream is named in upper case and confirm that Stream returns it. It should also confirm that a name present in no case still returns nothing.